The sequence engine test suite has grown overlapping cases and one-off scaffolding, so it is slower to read and maintain than it should be. Two engine tests look redundant: one checks that an unknown built-in action yields an exit code of -1 and that an unknown action type ends the run; the other checks that a container with no `_start_` module runs nothing. Elsewhere, the debug tests carry their own private stdin helper and three near-identical blocks. The suite should be leaner with no loss of meaningful coverage, and with behaviour asserted in one place.

Right now `UnknownBuiltInGivesMinusOneAndUnknownTypeEndsTheRun` builds a module whose `call` action is a `built_in` with func `no_such_action`. It expects `RESULT` to become "got -1", the error line "sequence_execute_document: Unknown type of the action - teleport", then "Unknown transition." and "Execution error.", and still an exit code of 0. `ContainerWithoutStartRunsNothing` stages a container whose only module is `first`. It expects `TRAIL` to stay unset, both "finished" log lines, and no "Execution error.". These are end-to-end runs, each staging and packing a whole package, to pin behaviour that belongs to the container and document executors. I want them out of this end-to-end suite.

Before dropping them I still need to check that each assertion lives on somewhere. That means the -1 for an unknown built-in, the exact unknown-type and unknown-transition messages, and the fact that a run with no `_start_` finishes cleanly with nothing executed. If any of those is pinned only here, I move the assertion rather than lose it. I keep the neighbouring tests as they are, including the previous-step one and the sample-package one that skips when `hello_plugin.so` is missing.

The same cleanup applies to the debug tests. They have a private `StdinReplacement` class and three copy-pasted blocks in `EndOfSilentRunReadsOneCharacterAndNeverHangsAtEndOfInput`. I fold those blocks into a table of rows (silent or not, input, expected leftover) using the shared stdio redirect helper, with a `SCOPED_TRACE` per row. The empty-input row replaces the old /dev/null path. It still has to show that a silent run reads exactly one character and never hangs at end of input. A non-silent run must leave stdin untouched. I now also wait for the frontend in every row, not just the empty one.